The program's last-error number does not record everything that goes wrong. A failed write to standard output, such as a full disk or a closed pipe, is silently dropped. So is a failed close of the input file. The number a read failure leaves behind is only copied over after the read returns. As a result, an error report can name a stale or wrong cause. I want every failing system call to set the run's last-error number the moment it fails, the way the Windows last-error value behaves, so that reports tell the truth.

Today every layer keeps its own error integer and copies it into `run->last_error` only at chosen points. `os_open_read` fills a local `error` that is moved over by hand. `finish` hands `os_close` a throwaway `ignored`. `console_flush` ignores write failures entirely. The line reader parks a failed read in `reader.error`, which `run_read_line` copies and clears after each call. Every spot that forgets the copy loses the error, and console failures are lost by design. A later `error_report` then prints whatever number happened to be there.

Rather than add more copy-and-clear steps, I point everything at one place. `Console`, `LineReader` and `error_report` take an `int*` to `run->last_error`, and the os calls write straight into it. `run_read_line` shrinks to a plain inline call. `console_init` and `line_reader_init` each gain a pointer parameter. `error_report` reads `*last_error` and can itself set it on a failed write to standard error. `write_pos` passes `&run->last_error` to `os_create`. `pos_write_close` still returns its number, which is assigned as before. With every object pointing at the run, `run->input = os_no_file` at the top no longer needs to be set up early. The early console flush on an open failure goes as well, since nothing can have been buffered before the open. Callers outside the run, the benchmark and the reader test, need a `last_error` of their own to point at.

The reader tests should pin down that a capacity of -1, 0 or 1 leaves the number untouched. They should also show that a failed feed read sets it at the read itself, and that the number stays 0 after the end. A console test should show that a failed write sets the number and the run carries on.